Building a report dialog takes a lot of repetitive code. Each group box, radio button and push button is created and then given its object name in a separate statement. This makes the constructor noisy, and it is easy to forget the name, which the rest of the application and tests rely on to find the controls. I want each widget created together with its parent, name and caption in one step, with the same behaviour as today.

Today the ReportDialog constructor builds its controls in two steps. It news up a QGroupBox, two QRadioButtons and two QPushButtons with a caption and parent, then calls setObjectName on each with a name taken from the Design. The printer option is still checked by default. The screen option's caption still depends on whether outputs is PrinterOrForm. The frame is only built when outputs is not PrinterOnly. None of that logic needs to change. The problem is only the paired statements, which repeat across dialogs and let a name go missing without anyone noticing.

The platform/ui Widgets header is the natural home for a small templated factory, ui::named<T>(parent, name, text). It constructs the widget with its text and parent, sets the object name, and returns the typed pointer, so callers can still call setChecked or keep it in a member. I prefer a template over a set of per-type helpers because QGroupBox, QRadioButton and QPushButton all accept (text, parent). One function covers them all, and other dialogs can probably use it later. The argument order is parent, name, text, which differs from the Qt constructors, so I have to be careful at each call site. The screen caption is a conditional expression, and it still has to reach the text parameter.

The Widgets header needs to declare this helper if it doesn't already. I should check whether it already exists there and what its exact signature is. A test should build the dialog for each Outputs mode and confirm several things: each control can be found by its design-supplied object name, the captions match, the parents are right (the radios sit under the frame), and the printer option starts checked.